Name resolution during an upload waits in two different ways. When the transport supplies a gate, the lookup waits on that gate. When it does not, the lookup uses its own private wait, and only later in the upload is a gate created for the connection. As a result, the two cases can behave differently, and there is duplicated waiting logic to maintain. I want the resolve step to wait the same way the rest of the upload does, whether or not the transport provided a gate, while keeping the existing deadline behaviour.

Right now `ResolveIPv4` takes an optional `UploadGate`. If one is passed, the detached resolver thread writes its result under `gate->mutex()` and calls `gate->Notify()`, and the caller waits with `gate->WaitUntil(deadline, ...)`. If none is passed, `Lookup` carries its own mutex and condition variable. The thread then locks whichever mutex was chosen through a captured reference, notifies the private condition variable, and the caller waits on it with `wait_until`. `TcpUploader::Upload` calls the resolver with the raw transport `gate`, which may be null. Only after that does it build `watch`, which is either the transport gate or a fresh `UploadGate` made for the deadline alone. So the gateless case resolves through machinery that nothing else in the upload uses.

The simplest fix is to create `watch` before resolving and pass it in, so `ResolveIPv4` always has a gate. After that, the private mutex, the condition variable and the mutex-reference capture in `Lookup` have no purpose, and the `<condition_variable>` include can go too. The alternative would be to keep both branches and only tidy them. That keeps two wait paths that may drift apart, and whatever the gate does beyond timing is probably what the gateless path is missing. `done` and `address` are then guarded only by the gate's lock. The thread captures `gate` as a `shared_ptr`, so a resolver that outlives a timed-out caller keeps the gate and `lookup` alive, as the transport-gate path already did.

Edge cases: a numeric host still returns from `inet_pton` before the gate is touched. The deadline still comes from `connect_wait_us` plus `receive_ms`, computed before resolution. Trimming `connect_wait_us` to the remaining time still happens after a successful lookup. `ResolveIPv4` now assumes a non-null gate, so any other caller of it needs a look and must pass one. Since the `make_shared<UploadGate>()` in `Upload` now runs before resolution, a failed lookup without a transport gate costs one gate allocation. That is harmless.

Tests should cover an upload to a resolvable hostname without a transport gate, which must still connect. A resolver slower than the deadline must still return false by about the deadline, with and without a transport gate. A numeric address must bypass the resolver thread. If the project can, it is also worth checking that a thread finishing after the caller gave up does not touch freed state.